Poem loads are covered only with a fake error reporter. Nothing yet checks them against the real error box, which keeps the event loop turning while it is open. If a load fails and another load is requested while the first is still running, that waiting load must not run while the first failure's box is still up. Otherwise a second error box stacks on top of the first, which confuses users and screen readers. A test should pin this ordering down with the real box.

PoemLoads runs each load to its end and never nests loads. A request that arrives during a load is remembered and runs afterwards. The existing FakeLoads tests check the depth with a fake reporting path. They can't catch what happens when the real QMessageBox opens. That box spins a nested event loop, so a remembered load could be started from inside it. A second failure would then open a second box over the first. I want a test using the real box, through ReportFailures, the way the application reports failures.

The test builds a PoemLoads whose loader asks for day 2 while loading day 1, as a timer or screen reader might, and throws for every day. The loader needs a pointer to its owner, so I assign it after construction. While loading day 2, it records whether any visible top-level QMessageBox exists. I store that in an optional<bool>, so a second load that never ran can't pass for "no box open". The box has to be closed automatically. A ModalBoxProbe helper, included from its own header, collects each box's text and dismisses it. I wait up to 5000 ms for two boxes with QTest::qWaitFor.

The test should pin down four things. Exactly two boxes appear, in order, reading "no poem for day 1." and "no poem for day 2.", which is the message with a full stop. No message box was visible when the second load ran. The includes needed are QApplication, algorithm for std::ranges::any_of, and optional.